`qvx diff` should accept an entry whose data ends exactly at the archive's last byte as whole. It probably treats such an entry as running past the end and refuses to compare it. A valid archive diffed against itself should succeed.

The diff test already covers archives that cannot be compared, where the tool names the trouble. What it lacks is the boundary case: an entry whose last byte is the archive's last byte. My guess is that the bounds check on an entry's extent is off by one, using something like offset + size >= length where it should allow offset + size <= length. That puts a legal layout in the same bucket as a truncated one. I still need to find where diff, or the shared reader, checks that extent. Any change there should keep the check free of overflow, for example by comparing size against length minus offset. It should also still refuse an entry that ends even one byte past the end.

For the test I lay out an archive with laid_out. In it b.txt sits at offset 91 with two bytes, which the test comment describes as the last two bytes of the name table. a.txt and c.txt get real data earlier on. Diffing end.qvx against itself should exit 0, and I print err on failure so the reason shows. I put this case before the Windows early return, so it runs on every build.